The screenshot tool saves the simulation window and the tolerance page, but it does not capture the new stacked-array simulation page. The documentation images therefore miss the spacing sweep. Add a finished capture of the array page for the worked design, so that the docs can show it.

The screenshot program builds the worked design and shows a SimulationWindow, then saves simulation.png and the tolerance grabs. Nothing opens the array page, so there is no picture of it. The array page does not run by itself. It waits for its own button, and the stacking window only opens it. So a plain grab would show an empty page with no figures and no plots. I'll build a second SimulationWindow from the same design state. I'll switch it to the page named "ArrayPage" with ShowPage, find that page by object name, and call Start directly rather than scripting a click.

The run takes time. I'll reuse the existing Settle loop and stop once Result() holds a value, capped at 150 iterations so a stalled run cannot hang the tool. After that comes one more Settle so the plots repaint before I grab simulation_array.png. The header for ArrayPage needs including. If the cap is reached, the grab still saves a half-finished page. That is acceptable for a screenshot tool, but it is worth checking by eye.